Writing a picture series freezes the window: every click, key press and even a close request that arrives while frames are being written is silently thrown away. There is no way to stop a long run and no sign of how far it has got. Loading an unreadable image also quietly saves the settings and ends the program instead of telling the user what went wrong. I want the "Create" button to turn into "Stop" while writing, with Escape doing the same, a status line showing progress, and file problems reported to the user rather than ending the session.

The main window tests pin down the old behaviour in two places. One test loads a file that is not a readable picture through LoadImageButton and expects the program to finish with the settings saved, Alpha = 9 included. The other queues a HudCheckBox click, a second Create click and a QCloseEvent before pressing Create. It then expects all of them to be dropped: the check box moves but studio.settings.Hud stays 0, and the window stays visible. The written files are picture.00001.png to picture.00003.png plus picture.End.png. Both tests describe behaviour I am replacing, so they go.

The series work moves into a course object owned by a panel attached to the window. While it runs, the panel relabels the button "Stop", enables an Escape shortcut and disables the window's direct children. It skips the button, the status label, child windows and controls that are already disabled, and on finish re-enables only the ones it locked. The window still pumps events between frames. A click on the button that arrives through that pump therefore asks the course to stop instead of starting a second run, and the disabled controls no longer take input. "Events are dropped" no longer describes what happens, so rewriting that test would only restate the panel's own contract.

The panel creates a QLabel named SeriesStatusLabel as a child of the window, 250 by 20. It sits on the row directly above Create and "?", both at y 700. The layout table in this test lists every expected control with its geometry, so it needs a row for the label at 10, 680 with that size and empty text. Otherwise the layout check will find an unexpected child or a wrong position.

For unreadable files, the start-up path now takes a messages object: it reports one error and asks the chooser again, and only a cancel ends. LoadImageButton probably needs the same treatment, and that still needs checking. Either way, "saves and ends" must not stay pinned. The tests I want are the course's: settings that write nothing give a specific error and ask nothing, and existing files are replaced only after a yes. Stop, progress text and re-enabling also need coverage at panel level.